Chart filtering checks whether each chart's companion files exist by consulting the folder listings already gathered during the walk. This only works for paths split on backslashes. Paths with forward slashes get a separate disk check per companion, which is slow and inconsistent about case. Companion lookup should use the walked listings whatever the separator.

Inside FilterChartFiles, companion_exists splits the path itself with rfind('\\'). If there is no backslash, or walked_files is null, or the path is longer than kListablePathLength, it falls back to util::FileExistsChecked. Otherwise it finds the folder prefix, including the trailing separator, in walked_files. It builds a case-folded name set for that folder once and looks up the folded file name. Probably on builds that run on POSIX (elsewhere the project uses setrlimit and SIGXFSZ), paths use '/'. Then rfind finds nothing, and every companion gets its own disk check that does not fold case, unlike the listing lookup.

Rather than adding a second rfind for '/', I will use the shared path helpers util::FolderOf and util::NameOf, so the folder and name split follows one rule across the project. I still need to confirm that FolderOf keeps the trailing separator, as the walked_files keys expect. I also need to confirm what it returns for a path with no separator. If that result does not match a key, find misses and we fall back to FileExistsChecked as before. A test should cover a slash-separated companion with different case that exists in the walked listing, and a path with no separator.